Screen readers can activate status rows, but that support is written just for the row. Other custom controls need the same behaviour: a press offered first among their actions, a pressed state while a button is held down, and no key bindings announced. Each should not have to reimplement it.

Today StatusRowAccessible derives straight from QAccessibleWidget and does all of this itself except the pressed state. actionNames prepends pressAction() only when row()->has_link(). doAction sends the press to row()->activate() and anything else to QAccessibleWidget. keyBindingsForAction returns nothing. Copying that into every control would repeat the ordering and fallback logic in each place and let them drift apart. So I'm putting one shared accessible class in the ui header, beside label_icon_button. It owns state(), actionNames(), doAction() and keyBindingsForAction(). Subclasses override three small hooks. press_actions says what is offered now. presses says whether an action asked for is the press. press says what a press does; by default it clicks a button.

The row then keeps only its own parts. press_actions returns nothing when there is no link, and press calls row()->activate(). Its text() and state() now call up to the new base instead of QAccessibleWidget. The header needs QAccessibleWidget and QStringList includes. presses recognises the press whether or not it is offered now, so I still need to check what a linkless row does when asked to press. Tests should cover several things. A linked row lists the press first, and a linkless row doesn't list it. Key bindings are empty. A press on a linked row activates it, and other actions reach the widget. A held-down button reports pressed.